When memory runs out while the viewer rebuilds its visible-chart list or its list of charts under the pointer, the lists can be left half-built or emptied, and the cursor entries lost. Either rebuild should finish completely or leave every list and cursor entry exactly as before.

Right now UpdateVisible calls ClearCursorCharts first and then RebuildVisible, which clears VisibleCharts and refills it in place. If an allocation throws partway through, the visible list is partial and the cursor entries are already gone. UpdateCursorCharts has the same problem: it clears ChartsAtCursor and then adds entries one at a time. I will build each list in a local list and swap it in only once it is complete. The swap probably cannot fail, which is the point. For the visible list, the clear of the cursor entries has to wait until after the build, because those entries point into the old list. RebuildVisible also raises OnVisibleChartsChange, so I am splitting it into BuildVisible, which only fills a list, and letting UpdateVisible and QueryZoom raise the event themselves.

After the swap, TopChartAtCursor has to come out null when no chart is under the pointer. Before, it stayed null only because of the early clear. The test adds two charts and refuses each allocation in turn, once during a refresh and once during a mouse move. A refusal must leave every entry pointer unchanged, and a rebuild that succeeds must list the same charts.